Scanning large trees fills the found-file table with millions of rows, and the table's memory grows far faster than it should. Every folder path is kept as its own UTF-16 string, and every file carries full 64-bit fields for date, inode, size, name offset and name length. Everything sits in single vectors that reallocate and copy as they grow. Memory should drop substantially while every value, including unusual large ones, reads back unchanged. The table should also record whether two rows can share a path, so that callers can skip work when they cannot.

Today the table keeps `m_folders` as a vector of QString, one per folder, next to `m_folderFacts` holding a device and a listed-folder index. Files live in one `m_entries` vector of `Entry` records with a qint64 `localSeconds`, a full inode and size, a 64-bit name offset and length, the type and the folder index. All names go into one `std::string`. `memoryUsed` estimates each folder string at twice its capacity plus 32 bytes. Both big vectors double as they grow, so at a million rows the peak briefly holds an old and a new copy. Most of each entry's width holds values that almost never need it.

I plan to split files into fixed blocks of `kBlockFiles` entries. The index is masked with `kBlockFiles - 1`, so the block size has to be a power of two. Each block gets its own names buffer, reserved at `kBlockNameBytes` and shrunk to fit when the next block starts. Growth then never copies earlier rows, and a name offset fits in 32 bits within its block. I can drop the stored name length entirely: it is the next entry's offset, or the end of the block's names for the last file of a block or of the table. The date becomes a qint32 offset from `kDateBase`, and inode and size become quint32. Any value that does not fit, and `kNoDate`, a negative size, or an inode at or above `kWideNumber`, gets a sentinel in the entry. Its real value goes to a side vector of index/value pairs. Rows arrive in index order, so these side vectors stay sorted and `std::lower_bound` finds a value without a map. I considered a hash map, but the append order makes sorted vectors cheaper and simpler.

Folder paths become UTF-8 bytes copied into 256 KiB pieces. A longer path gets a piece of its own. The folder facts then hold a pointer and a length besides the listed-folder index and device. An empty folder path must not allocate or copy anything. `path()` joins folder and name bytes in a buffer that stays on the stack up to 1024 bytes and decodes once. A file whose own device differs from its folder's goes into `m_ownDevices`, so `FoundFileFacts` probably needs a device field, and `identity` checks that list first. The folder index is asserted below 1 << 28, which probably leaves room in the entry word for the type. `clear()` becomes assignment from a fresh table, so no member can be forgotten.

I also want the table to know whether two rows might have the same path. Inside one listed folder the walk lists each path once. Paths below two listed folders can only meet when one folder's path begins with the other's, compared in the letter case the file system ignores. So `beginListedFolder` takes a `PathsBelow` argument, and `m_mayRepeatPaths` is set by any of these: the caller says `MayRepeat`, the listed path lacks a trailing separator, a prefix overlaps an earlier listed folder, a folder does not start with the current listed folder's UTF-8, or the generic `append` is used. Both the parallel walk and the sequential scan pass `Unique`. The sequential scan should hand whole listings over through a shared `appendListedFiles`, which still needs writing or checking.

The header changes as well: the new `Entry` and `Block` layouts and `WideValue`. It also needs the `folderIndex`, `entry`, `block`, `folderPathUtf8` and `nameUtf8` helpers, plus a date accessor that reads `m_wideDates`. Other users of the removed members still need a look.

Tests should round-trip values at and past each sentinel: `kNoDate`, a date offset equal to `kWideDate`, an inode of exactly `kWideNumber`, negative and huge sizes, and a per-file device. They should read names at the last slot of a block and of the table, plus empty names and an empty folder path. They should also pin down `m_mayRepeatPaths` for nested, case-differing and disjoint listed folders.